Every enemy behaviour currently calls its first-frame set-up with about two dozen positional numbers: graphic, size, four box edges, hit points, carried, flying, attack, reaction preset, drop, pose, frame, next state, solid, flash flag, flash graphic, a second box and a second preset. Nobody can tell which zero means what, and a shifted argument compiles silently. This boss's body, parts and shutter wall should be set up in a way where each value is named and unused values fall back to sensible defaults, with every slot behaving exactly as it does today.

Right now SetUpBody, SetUpPart and the state 0 branch of UpdateShutterWall each call SetupEnemy with the full positional list, ending in the same filler of nullptr or a flash picture, four zero second-box edges and -1. Reading them means counting commas. The body's -1 is the frame and its 6 the next state. The part's 4 is attack power. The shutter's 1 near the end is solid block, not the flash flag. That positional fragility is the whole problem. SetupEnemy is moving to take a single EnemySetup whose member defaults match what most blocks pass: flying 1, one hit point, reaction preset A 1, next state 1, preset B -1, everything else zero or null.

I'm converting each call to designated initializers and naming only the fields that differ from those defaults. The body keeps its eye graphic, 64 by 64, box {20, 44, 20, 44}, 28 hit points, frame -1, next state 6, and the flash sheet with its _d picture. The part keeps box {4, 28, 4, 28}, attack power 4, and the sheet flash picture. The shutter keeps 32 by 2, box {0, 32, 0, 256}, next state 6 and SolidBlock 1, with no flash. I prefer this to a local wrapper with defaulted trailing parameters, like the SetupPart another boss file uses and is dropping. A wrapper still hides meaning behind position, and it only helps when the non-default values sit at the end. Designated initializers have to follow declaration order, so I write the fields in struct order or the build will fail.

The set-up should be field-for-field identical to before. I checked each old argument against its new name, especially the values that were easy to misplace: frame versus pose, and solid versus flash. The other callers are converted in the same way and the header changes with them. A useful test spawns the body, a part and the shutter wall and compares every EnemySlot field after set-up with the values the old calls produced. That includes Hidden staying clear, since all three have a frame graphic, and the -1 default for reaction preset B.